Audit events are written in several places: sending-health auto-pause, account registration, workspace account context, privacy/app-lock and contacts. Each place has its own hand-written INSERT into audit_events. The copies already differ in small ways, such as whether actor_id is set and how the summary is passed. Any change to how audit rows are recorded has to be repeated by hand at every site. All audit writes should go through one shared recording path that is clock-aware, so the rows come out consistent. The sending-health pause should keep recording a system-actor "sending_health.campaigns_paused" event against the messaging account.

Right now `pause_account_campaigns` collects the running campaigns for an account and writes a campaign_events row for each one. It then prepares its own `kAuditSql`, which hardcodes workspace 'local', event type 'sending_health.campaigns_paused', entity type 'messaging_account', actor type 'system', a NULL actor_id and an empty '{}' summary, and binds a fresh uuid, the account id and `now`. The same kind of SQL is copied into the account registry, the account-context save, privacy audit and contact audit, each with slightly different columns. That duplication is the problem. A shared `record_audit_event(connection, clock, AuditEvent)` in application/audit/audit_log.h lets every site describe the event with designated fields instead of repeating SQL.

For this site I pass `event_type`, `entity_type = "messaging_account"`, `entity_id = account_id`, `occurred_at = now` and `actor_type = "system"`. I leave the summary and actor_id to the shared defaults. The other sites omit actor_type, so the default is probably "local_user", and this one must set "system" explicitly. The recorder wants a `Clock`, so `pause_account_campaigns` gains a `const Clock&` parameter and `enforce_account_sending_health` passes `*state.clock`. I still pass the explicit `now`, so `occurred_at` matches the campaign event timestamps. The call stays inside the open transaction, before `tx.commit()`, so the audit row and the status updates still commit together.

A test should trigger a pause or prevent action and check the audit row. It should have event type 'sending_health.campaigns_paused', entity 'messaging_account' with the account id, actor_type 'system', and an occurred_at equal to the campaign event time. The test should also check that a summary or actor_id is filled in only if the shared recorder's defaults do so, which I still need to look at.